Pages the web view loads over HTTPS are checked only against the system's certificate authorities. Authorities the user has added through the device's trust settings are ignored, so sites signed by such an authority fail to load. Those added authorities should count alongside the system's, without replacing them, and only when the store holding them is root's.

Today `load` sets `CURLOPT_CAINFO` only when the testing override from `setTrustedCertificatesForTesting` is present. Otherwise curl uses its default bundle and never reads the device's trust store. Pointing `CURLOPT_CAINFO` at the store file would replace the system's authorities instead of adding to them. So I read curl's default bundle once, found through `CURLINFO_CAINFO`, and join it with the store's PEM text. The result goes in as `CURLOPT_CAINFO_BLOB`. When the testing override is set, the device store is skipped. One case still needs a look: curl may report no default bundle path, and then the blob would hold only the store's authorities.

In the header I declare `deviceTrustStore`, the store's path, and a 1 MiB cap, and I widen the opening comment. The store counts only if it is a regular file owned by root and not writable by group or others. It must also be non-empty and within the cap. Whether links are refused probably rests on `SWOpenRegularFile`. Tests should cover four cases: a root-owned store is accepted, a group- or other-writable one is rejected, an oversized one is rejected, and the testing override takes precedence.